The test signing helper always signs with a fixed trusted comment that names neither a release version nor the signed file. Now that the updater should accept only signatures whose trusted comment names the exact release and file, tests need signatures that do name them. They also need signatures that carry minisign's own default comment, so tests can show those are refused.

Today `sign` always passes `-t` with its defaulted trusted comment, "timestamp:1700000000\tfile:release". No signature made by the helpers says "version:… file:…", so every one would fail a check that the comment names the release. There is also no way to get minisign's default comment, which the new table treats as the typical thing to reject. I'll add a helper that builds the vendor comment from a version and file name, keeping the fixed timestamp so output stays predictable. Tests can then compare a parsed comment against it rather than a hard-coded literal.

I won't keep the default argument. Instead, the five-argument `sign` takes the comment explicitly and leaves out `-t` entirely when it is empty, which lets minisign write its own comment. A four-argument overload signs as release 0.9.0 under the file's own name, so existing callers still get a valid release signature. The header comments need updating to match. The round-trip test should then expect the comment built from "0.9.0" and `signed_.getFileName()`.